Some windows show empty message boxes in German: the title and the buttons have no text. The cause is the window's compiled-in language block, whose list of message-dialog words is empty. Every compiled-in German block should carry these words. A new component needs the 15 standard rows. A window that opens file dialogs, such as the main window, needs all 83. Each row pairs the table's key with its German word. Writing a window's block again must keep the words it already has, and a block that had none should get the 15.

Each window's German block is a compiled-in resource under :/lang. It is read with TQtLang::ReadBlock and parsed by ReadTranslationData into TlcLang, and DlgsCaptions holds the dialog words that message boxes use for their title and buttons. If a block's stDlgsCaptions section is empty, that list is empty and the boxes come up blank. The likely reason some blocks are empty is that gathering a window's block (GatherWindowBlock) writes the section exactly as it finds it. Once a block has lost its words, they stay lost every time it is regenerated.

I want the fix in the stored blocks and in gathering, not a runtime fallback to the built-in table when the list is empty. The blocks are what the translator edits, so the words should be in them and visible there. Gathering should fill in the 15 base rows (kBaseDlgCount) when the old block has none, and copy the existing rows through unchanged when it has some. That way a window that already has all kDlgCount rows keeps every one. The resource blocks themselves probably need to be regenerated or edited so that each one holds either the base set or the full set. I still need to check which windows open file dialogs and so need all the words, not only TMainForm.

The test should build the expected rows from the same table, DlgKey(i) and DlgGerman(i), each followed by the '\x01' separators. It should list every .lcd under :/lang, assert that the list is not empty, and require each block's list to equal exactly the base set or exactly the full set, with SCOPED_TRACE naming the file. The main window must equal the full set. For gathering, a bare QWidget named "Window" checks both paths. An old block with an empty section must yield the base rows, and the TMainForm block as the old block must yield all rows.